The main window still lacks a working "Salva dati" save that remembers the file name chosen last time. The splash screen also waits a fixed time that tests cannot shorten. The window needs both so saving behaves as users expect and tests run quickly.

Today the header exposes map(), mappaView() and setFatalReporter(), and keeps reportFatal_ among its members. It has no save dialog. The splash wait is not configurable from outside. For "Salva dati" to offer the last chosen name, the dialog has to live as long as the window does. That means it is a member, CommonDialog1, and not a local built on each click, because a local would forget the name. I expose it read-only through saveDialog() so a test can check the remembered name without driving the dialog.

For the splash, I store splashDuration_ as std::chrono::milliseconds with a default of 4000, and add setSplashDuration() so tests can cut the wait. Using chrono keeps the unit unambiguous. The user can probably close the window during the wait. The startup code must then return instead of entering an event loop that never ends, so main gains a visibility check after Form_Load. Tests should pin down two things: a shortened splash still leads to a visible window, and after a save the dialog offers the name just used.